The helper that turns a site's theme into the XML text a page build digests is private to one source file. It strips the width each template's last layout left behind. Other code that needs the same digest input cannot reach it, so it would have to copy it and risk drifting. It should be reachable from outside that file and behave exactly as now.

Today themeText lives in an anonymous namespace next to appendOutline and addPhotos. It calls theme.createXml() and removes every ` wwp="..."` attribute with a static QRegularExpression. The reason is that a page lays itself out before anything reads that width, so no output depends on it. Keeping it in the digest would make pages look changed when they are not. Because the helper is file-local, any other caller has to duplicate the regex. Two copies that disagree would make reuse decisions inconsistent.

I'm making it a public static member of WrittenPages rather than a free function in the header. WrittenPages already owns the idea of the inputs a page's script is written from, so the helper fits there. It also needs no instance state. I'll forward-declare XmlTheme in the header and move the body out of the namespace unchanged, keeping the regex static. Existing callers in that file probably still compile unqualified only inside WrittenPages members, so I'll need to check each call site. Any call outside a member needs WrittenPages:: added. A test should pin down two things. Two themes that differ only in wwp values give identical text. A change to any other attribute still shows up in the text.